Loading the listener table collects every row of NMEA_0183_Set_Access.xml, even though the listener and legacy screens keep only their first hundred. Callers also have to keep the parsed document alive. Loading should stop at each screen's limit. The objects map must still see every enabled row. Comments and stray text between rows must still take no row number.

Today Load_Listener_Rows takes a document from the caller and pushes every element child of NMEA_Listener into a vector. The returned nodes point into that document, so each caller declares its own pugi::xml_document. Load_Listener_Table and Load_Legacy_Table then clamp the count with std::min against Listener_Row_Count or Legacy_Row_Count. Objects_Map_Lines walks the whole vector. I could add a limit argument to the vector function, but callers would still have to own the document. Instead I'll have the function own the document and call a visitor with a one-based row number, stopping once max_rows rows are visited. The objects map passes std::numeric_limits<int>::max() so every row still counts.

The subtle edge is numbering. The counter must rise only for node_element children, so a comment or PCDATA between rows neither consumes a row number nor counts toward the limit. A missing NMEA_Listener still raises ConfigError, and that happens before any visit. Legacy no longer needs <algorithm>, and the header needs <functional>. The new test puts a comment before the first row and text between rows. It should then find GGA in row 1 and HDT in row 2. The existing hundred-row test already pins the limit.